When a termination arrives while a close is already waiting on a run, the shutdown sequence dismisses only the topmost modal box. It also skips a box that ignores close, so a stacked or stubborn dialog can still hold the exit. Every open box should be dismissed the same way, from both the main window and the shutdown sequence.

Today there are two near-copies of the same job. MainWindow::closeOpenModalBoxes loops up to 16 rounds over QApplication::activeModalWidget(). It rejects a QDialog, closes any other box, and hides the box if it is still the active modal after the close. The anonymous closeModalBox used by SafeShutdown::close does a single pass and never hides. So when close is called with Ask::NoQuestion, or is deferred while a run unwinds, a second stacked box stays up. So does a box that is not a dialog and ignores its close, and each of those keeps its nested event loop waiting. I want one routine, and ModalUi is the natural home because it already owns modal requests and unattended mode. I'll add ModalUi::closeOpenBoxes with the looping, hiding behaviour. Both callers will use it, and I'll drop the private member, its declaration, and the QDialog/QApplication/QWidget includes that are no longer needed.

The 16-round cap stays, so a box that keeps spawning new ones cannot spin the loop forever. A test should open two nested modal boxes, one a QMessageBox without an escape button. It should then trigger SafeShutdown::close(Ask::NoQuestion) while a close is in progress and check that activeModalWidget() ends up null. It should also check that requestTermination leaves no modal box open in the same setup.